The special-key codes the game reports after a leading 0 (arrows, Home, End, Insert, Delete, Page Up/Down, F1 through F11, and the unknown-key marker) are private to this console source file. Other parts of the console need the same codes. There should be one shared definition, so the values cannot drift apart.

Right now this file defines its own constexpr ints for the second byte of a special key: KEY_UP as 72, KEY_DOWN as 80, KEY_LEFT as 75, KEY_RIGHT as 77, and so on, plus KEY_F1 as 59, KEY_F11 as 133 and KEY_UNKNOWN as 1. They sit next to ESCAPE and PROMPT_CAPACITY at file scope, so nothing outside can reuse them. The line editor or reader probably has to compare against the same values, and a second copy would be easy to get wrong.

I'll move the whole set, with the same names and numbers, into a console/keys.hpp header, include it here, and drop the local block. ESCAPE and PROMPT_CAPACITY stay, since only this file uses them. I still need to check whether the old constants lived in an anonymous namespace. The header's namespace has to let the existing unqualified uses here still resolve, and it must not clash with other KEY_* names, such as curses macros, if anything pulls those in. Behaviour should not change. A test should check that each header value equals the old number, in particular 59, 133 and 1.